The simulator's UIKit and Photos layers use private, k-prefixed constants such as kContentModeScaleAspectFill and kResizeModeNone. Those names differ from the SDK names the apps being reproduced were written against. The code should use the real SDK enum names so it reads and ports like device code.

Right now drawImage compares iv.contentMode against kContentModeScaleAspectFit and kContentModeScaleAspectFill. Those constants are declared inline in the label/image-view header as values 1 and 2, alongside ScaleToFill at 0 and the line-break ones at 0 and 4. Call sites across the apps and the Photos shim use similar private names (kAlertStyleActionSheet, kTypeSmartAlbum, kResizeModeFast). I want one shared constants header carrying the real SDK spellings, for example UIViewContentModeScaleAspectFit, NSLineBreakByTruncatingTail and PHImageRequestOptionsResizeModeNone. Then the simulator reads like the device code it mimics, and the definitions are no longer scattered through class headers.

Renaming rather than adding aliases avoids two names for one value. The values have to stay the same as the old ones, or drawImage's fit/fill branches and the default ScaleToFill will change behaviour. Every user of the old names needs updating: the view headers, the grid and viewer controllers, the camera preview and the image request code. A test should pin that aspect-fit still picks the min scale, aspect-fill the max, and that scale-to-fill stretches.